In the account dialog, pressing Enter while the Cancel button has keyboard focus should behave as it does in the program's other dialogs: the focused button acts. Cancel should close the dialog as rejected and nothing should be saved. Today this probably is not guaranteed, and a user who has typed a name, picked a currency and tabbed to Cancel may end up with an unwanted account. The grid and the stored data must stay unchanged, and no message should appear.

The account dialog is opened from the accounts page with Insert, which goes through the main window's dialog runner. I suspect the dialog's confirming button is the default button, so Return probably triggers it no matter which button has focus. The other dialogs send Enter to the focused button, and this one should match. The name "Лишний" with a chosen currency is valid input. If Return fired the confirming action, a new account would be created quietly, with no error message. That makes the case easy to miss by hand. I still need to check how the dialog sets its default and auto-default buttons before I decide how to fix it.

The test should show the failure directly. Inside the dialog hook I retype the name field, choose a currency, put focus on Button2 (Cancel) and check that the dialog's focusWidget really is that button. Then I send Qt::Key_Return to it. The dialog must be hidden and its result must be QDialog::Rejected. A checked flag confirms the hook ran at all. Once Insert returns, the page's names should still be only "Банк".

The grid alone is not proof, because a stale view could hide a write. So I also count the rows in the accounts table through the window's database and expect 1. That call needs the SQLiteCpp Database header in the test. The prompter's message list must stay empty, so no validation warning or confirmation slipped in. Separately, the dialog runner and the prompter's message boxes, questions, password dialogs and file pickers now hand focus back to where it was when they close. That keeps keyboard work on the page after Cancel. This test does not assert the returned focus, so it may deserve its own test later.